The exit window's fields always carry their placeholder as the accessible description, even after the user has typed their own text. A screen reader then announces stale hint text over real content. The placeholder should be spoken only while a field still shows it, or is empty because focus cleared it.

Right now prepareFields sets each field's accessible description to its placeholder once and never touches it again. That only suits the empty-or-placeholder state. Once someone writes a name or a message, the description still says the placeholder, and the reader announces it on arrival as if the field were untouched. The description has to follow the content. I can reuse the existing focus logic: if textOnFocusIn on the current fieldText yields nothing, the field holds its placeholder (or nothing), so the placeholder is the right description. Otherwise the description is cleared. I recompute this on every textChanged instead of in the focus event filter, so programmatic changes are covered too. One such change is the later setFieldText on txtMessage with the placeholder plus a line break, which probably still counts as placeholder.

The fields are a mix of QPlainTextEdit and QLineEdit, and their textChanged signals differ, so I connect by type. I also run the update once at the start. A test should check that the description is the placeholder initially and after focus empties the field, and that it is cleared once real text is entered.